The benchmarks and tests each carry their own copies of the same process-running and child-process lookup code. That repetition should be folded into one shared version, and the sources touched along the way should match the project's formatter so format checks stay clean.

I am pulling the duplicated measured-run loops out of the two benchmarks into one helper, bench::timedRun, in the common benchmark header. It reads output as it comes, keeps a short tail for the failure message, and accepts exit codes up to a limit. In the process-lifetime tests, starting the CLI and finding a child by its command line get small helpers too. While I am in the tests, I also want the formatting to agree with what the formatter would produce. Probably the formatter is run over the tree as part of this cleanup.

In argumentsMapFirstVideoOnly, the final QCOMPARE puts args.mid(args.size() - 7) on one line and the whole expected QStringList on the next. I only reflow it so the list starts after the first argument and wraps before "-f". The semantics must not move: the last seven arguments still have to be "-map", "[grid]", "-fps_mode", "passthrough", "-f", "rawvideo", "pipe:1". The test keeps pinning exactly that, along with the earlier "[out]" null-output check.